In the session-save benchmark, the code that clicks Save in the modal dialog is scheduled as a one-shot callback. That callback captures references to the benchmark state and to a per-iteration flag. If the dialog never opens, or the iteration ends early, the callback can still fire later against a stale iteration. The pending answer should be bound to the run that scheduled it and never outlive it.

Right now AnswerSaveAndResume calls QTimer::singleShot(0, ...) with a lambda that captures `state` and `resumed` by reference. The lambda finds the active modal widget, resumes timing and clicks the IDOK button. `resumed` is a local inside the benchmark loop. If the lambda has not run by the time SaveSession returns, it stays queued in the event loop with nothing that owns or cancels it. It could then fire on a later pass, touch a dead `resumed` and call ResumeTiming at the wrong moment. The static singleShot has no handle, so I can't cancel it.

To fix this I give the helper a QTimer owned by the caller. I make the timer single-shot, connect the same lambda to its timeout and start it with 0. In BM_SaveSession_Tovric the QTimer is a local declared next to `resumed` inside the loop. Its destruction then disconnects and stops any answer that has not run yet. Putting the timer after `resumed` means it is destroyed first. A test should check that an iteration whose answer never ran leaves nothing pending for the next one.